During playback the traces pane moves its cursor many times a second, and each move still redraws the whole cursor layer across the full width of the widget. That is more work than a one-pixel line needs and makes scrubbing heavier than it should be. Short plots also crowd their value labels, and section names on the delta plot can run into that plot's own name. Cursor moves should repaint only where the line was and where it now is, and nothing when it stays on the same pixel. Labels should stay readable, and the exported PNG must still show the cursor.

Today each of the stacked plots carries a QCPItemLine for the cursor, and all of them sit on a separate QCPLayer (cursorLayer_). SetCursor moves those items and replots that layer. This spares the curves and axes, but QCustomPlot still composes and repaints the whole widget for each move. Moving the cursor by a fraction of a pixel costs the same as moving it across the lap. Since the readout follows on a timer, the cursor is the part that runs at playback rate, so it is where the cost matters.

I want to take the cursor out of QCustomPlot's item system altogether. A small QCustomPlot subclass, TracesPlot, keeps the cursor's key and paints a line over the finished buffers in its paint event. When the key changes, it works out the column the line stands on from the top rect's bottom axis. It returns early if that column equals the one last drawn, and otherwise calls update() on a narrow strip around the old column and another around the new one. Qt then composes only those regions from the plot's buffers. I could have kept the layer and tried to shrink its replot, but layers always cover the whole viewport, so the item approach cannot get below a full repaint. The cursor line items and the layer pointer go away, and plot_ becomes a TracesPlot. Plot() still returns a QCustomPlot*, defined out of line because the header only forward-declares the subclass.

The edge cases are in CursorPixel. There is no column when there is no key, when the first rect is missing or has no width, when coordToPixel gives a non-finite value, or when the rounded column falls outside the rect's left and right edges. Going from visible to hidden must still repaint the old strip, and going from hidden to visible repaints only the new one. While the cursor is out of view nothing is painted.

Because the line is no longer a plot item, toPixmap would export the plots without it. So the pane gets an Image() that renders the plots and paints the cursor at the widget's size, and the traces PNG export switches to that. While I am in the drawing code I also fix the label layout. A SparseTicker limits each value axis to the number of labels its height holds, using the new ValueTicksThatFit and ValueTickStep helpers, and FitTicks refreshes those limits when heights change. PlaceSectionLabels moves section names that would collide with the delta plot's name. Both report whether anything changed, so a replot is only requested when needed.

Tests should pin down that CursorPixel lands inside the rect for an in-view distance and is empty outside the range. They should also check that setting the cursor to a key on the same pixel triggers no repaint, and that Image() contains the cursor column. ValueTickStep needs cases for empty and non-finite ranges, the minimum floor, and integer steps. ValueTicksThatFit needs its clamp to between one and three and its handling of a non-positive label height.